Device operations now run on a thread of their own, so clicking "Read memory" returns at once. The program that opens the track view after a download still inspects the window right after the click, before the download has finished. It should wait for the download to end first, so it sees the downloaded track.

Today main() sets up the window, clicks ReadMemory and goes straight on to findChild for "TrackView" and prints its size. That worked while the download ran inside the click on the window's thread. With the operation thread, the click only starts the work. The track view probably doesn't exist yet, or shows stale data, when the lookup runs. I need to keep the GUI thread processing events until the window reports the end.

MainWindow emits operationFinished, so a local QEventLoop connected to it and quit on that signal is enough. A shared helper elsewhere loops while operationRunning() to guard against the operation ending before exec(). Here I exec() once directly after the click. That relies on the signal only arriving as a queued event after the loop is running, which is probably the case but needs a check. I need to include QEventLoop. A check should pin down that the track view is found with its downloaded content.